When a tractor beam is released, the script's handler for the release may free the ship that held the beam, or the ship that was held. Today the release code keeps touching that object after the script returns, and the rest of the chain can be lost. Releasing must survive the script freeing either end. The rest of the chain must still be let go, and unrelated ships must stay alive. Turret code that asks the script for permission needs the same protection.

O_ReleaseTractor walks the chain up to kTractorChainMax links. For each object it reads tractorSource and frees the beam. If there is a source, it resets that ship's SpeedLimit and may call SA_RunStory with "SetTractorDst". Only after that does it zero object->rotSpeed, clear object->tractorSource, and read object->tractorHeld to find the next link. The story can call SA_FreeObject on the source or on the object itself. Then those last writes and the tractorHeld read hit freed memory. The turret paths, O_GetTurretFiringMask and O_UpdateTurrets, also run the story while they hold raw SectorObject pointers, so they probably share the risk.

I'll put an SA_Pass guard around each of these functions so that a free requested during the story waits until the pass ends. The pointers then stay valid for the whole walk. I prefer that to re-looking up ids after every story call, which would clutter each step. I'll still move the rotSpeed and tractorSource clearing ahead of the story call, so that the object's own state is settled before any script runs. The test needs a story that frees an object on release. I'll link c to b and b to a, have the story free b, and release b. The test should check that c still resolves by id with a null tractorSource, and that a still exists.